The update-tools tests each write their own wait loops and build the tools' environment in more than one place. The fixture's `run` sets up the variables, and the bounded-wait test for the changer copies the same lines: clearing the service-manager variables and setting the "bot" arguments to touch a file. The "restarted" check also polls with a hand-written sleep loop, while the test support header now has one shared wait for a condition. The tests should use that shared wait and describe the tools' environment only once, so the copies cannot drift apart.

Today `run` builds the tools' environment inline. It starts from the system environment, removes `INVOCATION_ID` and `NOTIFY_SOCKET`, and sets `ServiceManager::ArgumentsVariable` to `["touch", "restarted"]`. After that it adds the caller's extras. `TheChangerWaitsABoundedTimeForTheBotToEnd` starts the changer with its own `QProcess` and repeats those four lines word for word. `restarted` sleeps 20 ms at a time until the "restarted" file appears or `ms` pass, then checks the file one last time.

I'll pull the environment into a static `toolEnvironment()` on the fixture. `run` starts from it and still layers `extra` on top. The bounded-wait test passes it straight to its changer. A free helper in the test support header would also work, but this environment is particular to these tests, so the fixture is the right home. `restarted` becomes a call to `TestSupport::waitUntil` with the same `ms` and a 20 ms pause. The pause matters because another process writes the file, and that matches the guidance in the helper's comment. `waitUntil` also runs pending events when an application object exists. That does no harm here.

The one change in behaviour is small. The old loop counted its 20 ms pauses toward `ms`, while `waitUntil` measures the time that has really passed, and like the old loop it checks the condition once more after its last pause. Time spent on the checks and on pending events now counts toward the wait, which is acceptable for a 5-second default. The existing tests already cover this: the restart checks and the bounded-wait test should pass unchanged. I should probably also drop the `QThread` include here if nothing else uses it, but the bounded-wait test still calls `QThread::msleep`, so it stays.